When a user adds a task and types a name longer than the task table can store, the prompt closes and the name is lost or fails later. The prompt should instead tell the user what is wrong and stay open with the typed text, so they can fix it rather than start over.

At present the prompts interface offers only InputQuery for asking for text. It returns the typed value on OK and false on Cancel, and nothing can reject the text before the prompt closes. The Add Task workflow takes a name this way, so a name that breaks the Name column's byte limit only shows up after the dialog is gone. I want a checked variant on the prompts interface. It takes a callback that returns an empty string when the text is acceptable, or otherwise a message to show. I declare the callback as a std::function alias, which means the header needs <functional>. It is virtual, like InputQuery, so the Qt prompts can keep their dialog open in done(). The default implementation loops: it asks with InputQuery, shows the message, and asks again starting from the rejected text. A null check accepts anything. The free CheckedInputQuery answers Cancel when no prompts are installed, as InputQuery does.

Tests should cover several points. Cancel leaves value unchanged. A rejected text is offered again on the next ask. value changes only once the check passes. An empty check behaves like plain InputQuery.